Several test support and test sources under the remote-control tests no longer match the project's clang-format style. There are one-line function bodies, over-long conditions and argument lists, long stream chains into `ADD_FAILURE()`, and misaligned macro continuation backslashes and trailing comments. Because of this, running the formatter over these files rewrites them. That adds noise to any later change and makes real edits hard to review. The files should be brought into line with the formatter's output so that a fresh format pass leaves them untouched. Test behaviour must not change at all.

The helpers that drive the remote service and the Node client currently mix styles. `ReadAll` and `RemoteService::WorkFolder` are written as single-line functions. The `replyMs` parsing in `RunNode` sits on one long `if` line. `ReadTorvex` passes a long brace-initialised argument vector aligned under the opening parenthesis. The `std::sort` call in `Log()` carries its comparator lambda on the same line. In `Start()`, the log-marker condition and the second `ADD_FAILURE()` stream chain run past the column limit, and the first `ADD_FAILURE()` chain is wrapped differently from what the formatter produces. None of this affects what the code does; it only differs from what the configured formatter produces.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. The formatter's settings evidently do not allow short function bodies on a single line, and they enforce a column limit that several of these lines exceed. The same drift shows up in the companion sources. Backslashes in the duplicated `VERKBRO_REQUIRE_PROGRAM` macro are padded to a wider column than needed. Trailing comments in `ClientResult` are aligned one space too far out. The `cases` table in the command test is one entry per line, where the formatter packs it into columns.

I intend to run the formatter itself over all the affected files rather than hand-tune individual lines, and to keep its output as is. Suppressing formatting with off/on markers around these regions would also stop the churn. However, it would leave the files inconsistent and need upkeep every time someone touches them. Changing the style configuration to match the hand-written layout would ripple into every other file in the project. Only the output of a real formatter run guarantees that the next run is a no-op.

A few spots need a look afterwards. The formatter breaks `<<` chains so that each continuation starts with `<<`. That splits the first string literal from the value that follows it in the `ADD_FAILURE()` messages, and the text streamed stays identical. Long string literals, like the `WaitForLog` pattern or the `HentFil` expected response, are not split. The call around them wraps instead, so a line can still end up long. That is acceptable as long as the literal's content is byte-for-byte unchanged, since those strings are matched against service output. Escape sequences such as the doubled backslashes in the Windows paths must survive untouched.

Everything else stays as it is. No identifiers, signatures, timeouts such as the 60- and 180-second limits, or string contents change. The `ClientResult` field defaults and the macro's skip logic are also untouched. Because the macro is duplicated in two test files, I need to reformat both copies so they remain identical. I should also check whether any other test source in the same directory has the same drift, and sweep it in the same pass.

For verification, the existing tests are the behaviour check. They should pass exactly as before, since no logic changes. The property to pin down is idempotence: running the formatter again over the touched files must produce no further edits. If the project has a format check in its build or review tooling, these files should now pass it. I will also compare the compiled behaviour informally by rereading each rewrapped expression. That is to confirm that no operator precedence or argument order was disturbed by the line breaks.